The demo's video capture produces files that are far too large, because its full-screen TV static barely compresses at the current encoder settings. The wanted outcome is a capture of the whole demo well under a gigabyte, with the encoder still keeping pace with llvmpipe's rendering on two cores.

Right now the capture hands x264 the veryfast preset at CRF 18. The comment justifies that only by speed, saying veryfast keeps ahead of llvmpipe on two cores, and points to the README's capture section. The demo's frames are mostly full-screen TV static, which is close to incompressible. At CRF 18 the encoder spends bits trying to keep that noise faithful, so the files balloon. Measuring on those frames, superfast encodes the static scenes about twice as fast as llvmpipe renders them, and on noise its output is actually smaller than veryfast's. Dropping to CRF 23, x264's default, keeps the whole demo well under a gigabyte, where 18 nearly doubles the size.

I am changing only X264_PRESET and X264_CRF, and AAC_BITRATE stays at 192k. I am rewriting the comment so it gives the noise-driven reasoning, because the next reader needs to know why the choice goes against the usual rule that a slower preset means smaller files. The README's capture section probably cites the old values and needs a look. A check could confirm that the built encoder arguments carry superfast and 23.